The test helper that scans an open file always runs with default scan options. A test therefore cannot scan the same backup once reading every byte and once with the default behaviour, which jumps over small files' data, and compare the two results. Tests need to be able to set scan options on this path.

Today ScanHandle takes a file and a setup callback. It builds RecordingSinks, runs the setup, and calls ScanCatalogue with the running flag, the sinks and the report. No ScanOptions are passed along, so every test that scans an open handle gets the defaults. I want a test that scans a backup of 400 small files, with a few large NACL streams placed before the data and extra Dirb blocks between them. It should run once with countCoveredTags set, so every byte is read, and once with the defaults. It then checks that both runs give the same events, the same row offsets and sizes, Ok statuses, and that the default run reads less than a quarter of the file.

The simplest route is a third parameter on ScanHandle, `const ScanOptions& options = {}`, placed after setup and defaulted so existing callers still compile. The header then has to include scan_options.h. The definition passes options through to ScanCatalogue. ScanPath still calls ScanHandle with setup only, so it keeps the defaults. Folding options into ScanSetup would mix up sink setup with scan settings, so I keep them separate.